When decrypting, a cipher file or pad that changes after its read currently makes the batch discard the restored plaintext. That plaintext is what the inputs held when read, and it may now be the only copy. It should be kept alongside the inputs. Encryption should still drop a stale pad and cipher.

In deleteInputs, when departureOfInputs reports a problem for the first input slot and the kind is not VANISHED, I call removeOutputs on kind.finalOutputs(file) and then keepInputsOf(file). That is right for encryption. A plaintext that changed holds data the pad and cipher lack, so leaving them would let them pass for its encryption. For decryption it is wrong. Every input was found unchanged at the end of its read, so a change found now came later. The restored plaintext is exactly what the cipher and pad held, and the changed input may no longer hold it.

So I make the removal conditional on kind.encrypting. I still keep the inputs in both cases, and later slots still keep everything. The comment here and the header comment above deleteInputs need to say this. The tests should get an outputsStay column. Decrypt cases where a cipher file or pad is rewritten after its read, or before deletion, should keep the plaintext. The encrypt CHANGED cases should lose their outputs.